The fast path that reads "sure" pieces of a document costs more per piece than it should. For each piece it checks a 256-slot table of first-byte pieces. When the first byte does not settle the key, it makes a second lookup to get an entry number, then reads the piece through that number. This is two or three dependent loads, and it needs a branch for the "no entry" case. The wanted outcome is one lookup by the first one or two bytes that returns the piece directly. Output must stay exactly the same for one-byte keys, two-byte keys, unmapped bytes, and keys that need a longer walk.

Today `markFirstBytes` builds `entryOf_`, a two-byte index from bytes to entry numbers, using -1 for "no entry" and `kWalk` for "a longer key may match". It then fills `firstPieces_` with one `SurePiece` per first byte. That piece is the real piece when the first byte decides alone, a `kNoEntry` marker when there is no entry, and a `kIndexed` marker otherwise. In `readSure`, a `kIndexed` piece sends the code back to `entryOf_.at(first, d[at + 1])`. From there it checks for `kWalk`, then for a negative value, and then finally indexes `sure_`. The `SurePiece` is rebuilt from an entry number on every piece that needs two bytes.

I'll make the index hold the piece itself. `TwoByteIndex` is already generic, and `entryOf_` uses it with its own miss and walk values. So a `TwoByteIndex<SurePiece>` built over the same `table_` can take a `kNoEntry` piece as the miss value and a `kIndexed` piece as the walk value. The mapping lambda returns `sure_[&e - first]`. The read loop then becomes: ask `firstDecides(first)`, stop if a second byte is needed but `at + 1 >= limit`, take `at(first, one ? 0 : d[at + 1])`, and stop on `kIndexed`. This keeps the end-of-limit break and the "longer key" break. `firstPieces_` goes away and the header gets the new member. I keep `entryOf_`, since other code probably still uses it; that needs a look. Each slot now stores a `SurePiece` rather than an `int32_t`, so the index is probably larger, which I accept.

There are edge cases to watch. `sure_` must be fully computed before `markFirstBytes` runs, because the lambda reads it during the build. No real piece may carry `kIndexed`, or it would read as "walk". The lookup with index 0 must return the decided piece, the way `entryOf_.at(byte, 0)` did. Tests should check that `readSure` output is unchanged for first-byte-decided keys, two-byte keys, bytes with no entry, keys that begin longer ones, and a key cut off at `limit`.